The GIF decoder and LZW headers now live under runtime/picture/formats, and their types sit in the runtime::picture::formats namespace. The GIF/LZW tests and the fuzz target still point at the old paths and names, so they no longer build. They need to compile again against the new layout, with no change in behaviour.

The test file includes runtime/picture/gif_decoder.h and runtime/picture/lzw.h. Inside its anonymous namespace it pulls in GifDecoder, GifFrame, GifStep, LzwDecoder, LzwResult and LzwSink through using-declarations from runtime::picture. Once the headers are under formats/ and the types are in runtime::picture::formats, both the includes and those declarations break. I could keep forwarding headers at the old paths, or add a namespace alias. I'd rather point every user at the real location, so there are not two ways to include the same header.

I retarget both includes and requalify every using-declaration with formats. I also add the same declarations at picture_test scope, outside the anonymous namespace. Code in picture_test but outside that block, perhaps helpers tied to gif_builder.h, can then resolve the names too. The duplication inside the anonymous namespace is harmless, though it could be trimmed later. The fuzzer also needs its include moved. Its "using namespace runtime::picture" probably won't reach the formats types any more, so that needs a look. No behaviour changes, so the existing tests should build and pass as they are. No new test is needed.